The LZNT1 decompressor tests and the file recoverer tests each keep their own identical copy of the helper that builds a hand-made compressed chunk. The two copies can drift apart silently. The tests should share one definition so both always build chunks the same way.

Right now this test file defines RepeatChunk in its anonymous namespace. The function takes three characters and a target length. It emits the header, a flag byte of 0x08, the three literal bytes, and one back-reference token with displacement 3 and length minus 3. It then patches the header with 0xB000 or'd with the size minus 3. The recoverer tests hold a byte-for-byte copy of the same function. Only the comments differ. If someone fixes or changes one copy, the other quietly keeps the old encoding.

I will move the function into a small shared test header as an inline function in the testutil namespace, since it is short and header-only avoids adding a new source to the test build. Both files then include that header and pull the name in with a using-declaration. That way the existing call sites stay as they are, and none of the tests change. The body moves over unchanged, so the chunks the existing tests build are the same as before. Because of that, the current stored-and-compressed chunk cases already pin the behaviour, and I am not adding new tests.